The mailbox check talks POP3 only in the clear. It sends USER and PASS right after the greeting, even when the server could upgrade the connection with STLS. The check should ask the server for its capabilities first. When STLS is listed, it should upgrade before the login. When CAPA is refused or STLS is not listed, the login goes on in the clear as today. A server that lists STLS and then refuses it should fail the check with a clear message rather than get the password in the clear. The dialogue's unit tests must cover these paths.

The test helper `Exchange` builds a `Pop3Dialogue` and calls `Begin(user, password)`. It then feeds reply bytes through a `LineAssembler` and collects each command the dialogue names. Every existing test expects USER straight after the greeting. The dialogue is changing: `Begin` gains a third argument choosing whether to ask CAPA and upgrade with STLS, and there are new states for CAPA and STLS. So the helper has to take that argument too. I give it a default of `Pop3Tls::Never`, so the older tests keep their greeting-then-USER scripts unchanged, and only the new tests pass `Pop3Tls::IfOffered`.

The dialogue has no socket, so it cannot do the handshake itself. When the server answers STLS with "+OK", it only raises `WantsTls()`. The caller handshakes, then calls `OnSecured()`, and USER becomes the next command. The first new test pins that split. CAPA goes out after the greeting. STLS follows when the CAPA body has a line "Stls", so the match is probably case-insensitive. `WantsTls()` stays false until the "+OK" arrives. The "-ERR" and "+OK 9 9" lines that follow in the same read must not be taken as replies: no command follows, nothing fails, and the command list stays at two. After `OnSecured()`, `IsSecured()` is true and `TakeCommand()` yields "USER al". I take it directly there because `Feed` only collects commands after a line. The rest of the exchange then runs to QUIT without failure.

The table test covers the other branches. A refused CAPA ("-ERR what?") leads straight to USER and PASS. A CAPA body with "X-STLS" and "SASL STLS" must not count as an offer, so matching has to look at the whole line, not a substring. A listed STLS answered with "-ERR not now" must send QUIT, not USER. Its error is exactly "Secure connection failed: the server offered STLS and refused it (not now)", with the server's reason in parentheses. A malformed reply "what" to STLS also ends in QUIT, with "what" as the error. That probably follows how the dialogue already reports a status line that is neither +OK nor -ERR. In every case `WantsTls()` must stay false.

I want `Failed()` compared with whether an error is expected, and the error text checked only when one is. Each expectation but the last streams the reply script, so a failing case names itself in the output.

Beyond this file, the header, the dialogue's implementation and `MailboxCheck` (its `Converse` loop now runs over a `QFSecureSocket` and does the handshake) change together with it. The scripted and dovecot tests cover the socket side, so these unit tests stay about the dialogue's decisions alone.